The toolset file tests set up their own host document by hand. They bind the host, create a document, add a 400×400 page, and close the document in teardown. One test also parses a raw annotation string and inserts it onto the page by itself. Other annotation test suites probably repeat the same scaffolding. I want this fixture to reuse the project's shared host-document test support, so that setup, teardown and adding an annotation from a PDF string live in one place. Each test should then keep only its own logic, and the behaviour it checks should not change.

Right now ToolsetFileTest derives from ::testing::Test. Its SetUp binds ks::host to kshost::CoreHFT(), makes a document with DocNew, and adds one page with a 0,0,400,400 box. It keeps doc_ and page_ as members and closes the document in TearDown. The rotation test also builds a Square annotation by hand. It calls ObjectParse on the string, asserts that the result is a dictionary, inserts it with PageInsertAnnot at index 0, and releases the object. That is host plumbing copied into a toolset test, and the shared test support header under kwannotation probably already provides it.

I plan to derive the fixture from kwannotation::test::HostDocTest. Then I can drop SetUp, TearDown and the doc_ and page_ members, and swap the core_hft include for the support header. I am assuming HostDocTest exposes page_ (and doc_) under the same names, because Place and the tests keep using page_. I also assume it makes a page big enough for placing at (10, 100) and for a rect up to 150,140. I still need to check its page size and that it binds the same host table. I will keep the fixture's own helpers, Place and the name-listing one, since they are specific to the toolset.

For the captured-rotation case I will call the base class's Add with the annotation string and not parse it inline. I need to confirm that Add fails the test when the string does not parse as a dictionary, because the old ASSERT_EQ on the type goes away. Add probably appends rather than inserting at index 0, so AddTool should take the index as PageAnnotCount(page_) - 1. That picks the annotation just added even if the page holds others. It is sturdier than hard-coding 0.

The assertions stay as they are. The stored raw text must contain "/Rotation -45". Placing it must give a rotation of 45, and writing and re-reading the set must keep the turn. The earlier checks on "/Rotation -30" must still pass. If the base fixture changes the page or bind setup, these tests will show it.